The asset table tests check that every asset row is listed with its cells and generated, and that it loads from the built art as it is. The save notice's art is not covered by either check, so a missing or broken save-notice asset would go unnoticed until runtime. Both tests should cover it, just like the other asset groups.

Both AssetTables tests walk a fixed set of row groups: farm tools, disturbers, garden, and then the loader codes with their assets. Each row goes through a local check or load lambda that takes a label and an AssetRow. The save notice draws art too, but its row is in none of those enumerations, so neither the listing test nor the load test looks at it. The row should come from the app side through a single accessor, probably saveNoticeRow() in app/save_notice.h. That keeps the test reading the same row the game uses, rather than a copy defined in the test.

Because there is only one row, I call check and load on it directly with the label "save notice". A forEach wrapper would add nothing for a single row. I include the header next to level_control.h and add each call after the garden group in its test, so a failure reports under its own label. What the tests should pin down is that this row is listed, has its cells, is generated, and loads from the built art the same way the other rows do.